The window should let people save their current settings under a name, pick a saved set again, and delete one they no longer want. These controls should sit below the Options group in the left column. Adding them must not change the existing control ids or the Tab order, which people and tests rely on.

There is a second problem. On GTK, hovering over a control does not always show its tooltip, probably for controls inside a labelled group. Every control, old and new, should show its tooltip when the pointer rests on it.

Today the frame builds two columns. BuildLeftColumn() is passed straight into the horizontal main sizer, and BuildRightColumn() follows it. Each builder creates its controls in id order, and the header says it has to. Every tooltip is set with a plain SetToolTip call. That happens in NewBitmapButton and NewButton, and directly on phasing_check and original_check in BuildOptionsGroup. I want to add a Presets group made of a list of saved settings plus Save and Delete buttons. I also want the hover tooltips to actually appear.

The tooltip issue seems tied to the groups. The controls sit inside wxStaticBoxSizer groups made by NewGroup, and GTK probably doesn't deliver the tooltip for them from a bare SetToolTip. Exactly why still needs a look in the new helper. I'll put the fix in one place, a SetToolTipInGroup function in ui/tooltip.h, and route every tooltip through it: both button factories, the two checkboxes, and the new controls. That doesn't stop later code from calling SetToolTip directly. NewBitmapButton still uses the same text as its accessible name, and that part stays as it is.

For presets, the simple approach would be to add the group inside BuildLeftColumn, but then its controls would be created before the right column's. That would renumber the ids and push the presets ahead of the output and command controls in Tab order. Instead I'll keep a pointer to the left sizer, build the right column, and then append BuildPresetsGroup() to the left sizer. That places the group visually below the options while creating it last. The new ids get ID_PRESET_CHOICE, ID_SAVE_PRESET_BUTTON and ID_DELETE_PRESET_BUTTON at 1027 to 1029, after ID_GO_BUTTON. The header also gains the three member pointers and the builder declaration.

The choice widget is obvious: a wxChoice drop-down. But GTK's drop-down holds keyboard focus and won't let Tab move on. So I'll use a short single-selection wxListBox, 64 pixels tall, with wxLB_NEEDED_SB so a scrollbar appears only when the list overflows. It starts empty, so Delete starts disabled, because nothing is selected to delete. Save stays enabled, since there is always a current state to save. The mnemonics are "&Save..." and "D&elete". I'm avoiding Alt+D because it might clash with an existing shortcut, which I still need to check. The row is centred vertically and takes the group's bottom border. The list stretches and the buttons keep their natural size.

The wiring isn't finished by this. The handlers that fill the list from named_presets.h, save under a typed name, apply a selection, and enable Delete on selection still need doing or checking elsewhere.

For tests, I want a real-input test that hovers over the middle of every slider and stated control and waits for GTK's visible tooltip window to show exactly that control's text. That needs a Hover helper and a way to read the label out of the mapped GtkTooltipWindow. The existing Tab-order test should still see the same sequence through preview_button. After that, a few more Tabs should pass through the presets and wrap around to the Click Remover slider. That last check has to ask GTK directly, because focus lands inside the slider widget and wx does not report it.